Deleting form fields one after another gets slow on large documents. Each deletion re-reads every page, rebuilds its own lookups over all pages and all listed fields, and resolves every entry of a long /Fields array while searching it. Clearing a form with thousands of fields on a document with many pages therefore takes far longer than it should. A run of deletions should cost roughly what the fields themselves touch, not a full pass over the document each time. The results must not change: widgets still leave every page that lists them, and shared /Annots arrays are still handled correctly.

Today DeleteFormFieldAt does three kinds of work per call that scale with the whole document. It builds a TzkPageObjects set from doc.Pages(). It builds an unordered_set of every recorded FieldObject in the list. Then, after finding the node to unlink, it walks every page in doc.Pages(), reads its /Annots and looks for the field's widgets. Deleting all fields in turn makes this roughly fields × pages. IndexOfReference adds to it, because it calls StoredTarget on every item of the holding array, and /Fields can be long.

The page side is the largest cost, so I want to compute once which pages list which annotations and reuse that across deletions. The natural place to keep it is on the TzkAcroFormFields object, since that is what a sequence of DeleteFormFieldAt calls shares. The index will hold the page set, a map from object number to 1-based page numbers built with AnnotationPages(doc), and a copy of the page vector. Comparing that copy with doc.Pages() tells me whether the page list is still the same, and if it is not, the index is rebuilt. Holding it behind a shared_ptr to a struct that is only declared in the header keeps the header light. After each deletion I erase the entries for the nodes in the removed tree, so the index stays current without another scan. The pages to visit are those listed for any node in the tree, sorted and made unique, because a widget may sit on more than one page. The existing /Annots handling, including copying an /Annots that is its own object before editing it, stays as it is for those pages.

For the recorded check, building a set over all Items on every call is itself linear. The check is only used while climbing to the nearest unlisted parent that would be left empty, which is usually a step or two. A linear any_of over Items at each step is cheaper overall than building the set up front, and it needs no state to keep in sync.

In IndexOfReference I can reject most items with an integer comparison. I cast each item to TzkPDFIndirectReference, compare ObjectNumber with the target's, and only call StoredTarget on a match. That keeps the result exact while avoiding a resolve per entry. Items that are not indirect references are skipped outright. I still need to confirm that StoredTarget could never have matched such an item before, which is probably the case for direct objects.

On edge cases: page numbers in the map are 1-based and index doc.Pages() after subtracting one. That is only valid while the page list matches the cached copy, which is exactly the condition for reuse. A node with no entry in the map contributes no pages. A tree whose widgets appear on no page produces an empty listing, and no page is touched. The index reflects page annotations as of its build plus these deletions, so anything else that edits /Annots without changing the page list is worth a look.

Tests should delete every field in turn on a multi-page document and check that the result matches deleting each from a freshly loaded copy. They should cover a widget listed on two pages, several pages sharing one /Annots object, and a parent climbed and removed with its last kid. They should also change the page list between two deletions, forcing a rebuild, and search a large /Fields array for the right index.